Today, binding a texture or buffer to the device does not keep it alive. When another thread releases a texture the game thread is still drawing with, the texture is destroyed mid-draw. Bindings should hold references, as the real D3D9 runtime's do, so a bound resource survives until it is unbound.

Right now a resource does not count its binding. Its ResourceLink carries a self pointer and calls Device::Forget in its destructor, and Texture's destructor forgets each level. That is how releasing a bound resource silently unbinds it. The catch is that a loader thread can drop the last reference while the game thread is drawing with it. The fix I'm aiming for is that the binding itself holds a reference, as the runtime's does. Then the self pointer, Forget, and the custom Texture destructor all go away. The device-side AddRef/Release on bind is probably in the device code and still needs a look.

Once bindings hold references, the test fixture's TearDown has to unbind before it releases m_Buffer, m_Declaration and the device. Otherwise the objects (and, through their links, the device) stay alive. I'll give the fixture a static Unbind helper. It clears the texture stages 0 to 7, stream 0, the indices and the vertex declaration. It also points render target 0 back at the back buffer. RasterTest's per-format teardown needs the same call.

The tests should pin down three things. Releasing a bound texture leaves a count of 1. Reset dropping bindings still lets the buffer go with the test's reference. In the loader-thread test, a texture whose only other hold is the binding keeps drawing correctly, while default-pool churn and GetAvailableTextureMem run concurrently.